In ControlHost, the mouse and key host calls both repeat the same steps for handing a synthesized event to the control: clear any pending control error, send the event, check for an error, and return ok. The two copies should be collapsed into one shared path so the calls can't drift apart and future input calls reuse it.

Right now mouse() builds a QMouseEvent and key() builds its event and picks a target: the focus widget if it belongs to the control, otherwise the control itself. Each then runs its own copy of the same four steps: m_control->takeError(), QCoreApplication::sendEvent on the target, checkControlError(), and return ok(). Because the sequence is duplicated, a fix to error handling in one copy could easily miss the other. I'll move it into a private member taking a QWidget* target and a QEvent*, declared in the header next to mouse/key with a short doc comment. Both calls return its result directly.

It has to be a member because it uses m_control and checkControlError. Taking QEvent* keeps it usable for both event types. Behaviour should stay identical, so tests should confirm that mouse and key still reach the same targets and that an error raised while handling either event is still reported.